If the fan control process crashes after it has put a fan into manual mode or set "Ftst", nothing remembers it, and the fans stay stuck under manual control with no one to hand them back. Whatever survives the crash needs to learn which fans may be manual and whether "Ftst" may be set. If that cannot be recorded, the manual switch should be refused.

Today set_until inserts the fan id into controlled before the switch, so that restore can undo a failed switch. engage sets ftst_engaged before writing "Ftst" for the same reason. Both marks live only in this process's memory. A crash between the write and restore leaves the SMC in manual with no trace. I am adding a record_manual callback to the controller, so each of these paths can report the state it is about to enter before it touches hardware. In set_until, when the id is new, I pass a copy of controlled with the id added, together with the current ftst_engaged. In engage, when "Ftst" is not yet marked, I pass controlled with true.

If the callback returns false, the call fails with kManualRecordFailed and nothing has been written. In set_until and engage, recording happens only when the state grows, so repeat calls on a fan already held write nothing new. restore rewrites the record after it confirms less. Tests should check that a refused record leaves the hardware untouched and controlled unchanged, and that the recorded set comes before the first write.